Parameterised tests across the suite have inconsistent or unreadable names. Some get gtest's numeric suffixes, and others strip a setting name down to a bare alphanumeric run. A failing case should be identifiable from its name in the test list and from the printed parameter. The names should be readable and consistent everywhere, with no loss of information.

In this file, AgreementOnSettings is instantiated over settings() with an inline lambda that keeps only the alphanumeric characters of info.param.name. Every other character is dropped, so word boundaries and signs vanish. The same ad-hoc filtering would otherwise be rewritten in each test file. Other suites have no name generator at all, and their parameters print as raw bytes. I want one shared helper, kelvotest::testName in TestNames.h, so every file produces names the same way. I'll replace the local lambda with a call to it, and probably drop the now-unneeded cctype use here if nothing else needs it.

I'm also adding a PrintTo for Setting that writes s.name. That way gtest's failure message shows the human-readable setting instead of a byte dump. Two things still need checking. First, that testName produces names gtest accepts, meaning alphanumerics and underscores only. Second, that it keeps the names distinct across all settings, since duplicate names fail instantiation. Running the suite and listing the tests is the check that matters.